Each ticket kind's paying rows are hard-coded again in the schedule-design code, separately from the ticket evaluation and odds code. These copies can drift apart. Schedule design should decide which outcomes get a prize from the same shared per-kind description that evaluation uses, and give the same results as today.

Right now `Pays` gives its own answer for each kind. AllCatches, AllOrNothing, BetAgainst and CatchAll pay on every outcome that has an entry. Forty pays only when `index >= 11`. FortyForty pays when `index <= 7 || index >= 13`. `PayoffSum`, `rowOf` and the odds-row helpers are moving to the shared kinds table. This switch is the last place in this file where the Forty and FortyForty gaps are written out as numbers, so they belong in that table too.

I'll look up `kinds::PayoffOf(kind)` first. If the kind has a ByCatches pay rule and `kinds::CatchesCanPay` says the index can't pay, I return false. Forty and FortyForty then join the "every outcome with an entry" group. The null check matters, because a kind with no table entry has to fall through to the switch unchanged. ThirtyTwoSpot, LastBallDrawn and the rest keep their current cases. The table lookup runs before them, so what it says about those kinds probably needs a look. A test should check the edges of each paying range: Forty at 10 and 11, FortyForty at 7, 8, 12 and 13.